The xBase expression evaluator keeps private copies of logic the table layer already has. It has its own date parsing and formatting, its own STR() number formatting, its own trimming and its own upper-casing. These copies can drift apart from the shared code. When they do, an index key or filter built from an expression reads or writes a date or number differently from the table's own fields. I want the evaluator to give the same results it gives today, but to get them from the shared date, number and text routines, so that there is one definition of each rule.

Right now the evaluator does everything itself. It stores dates as Julian day numbers and converts them with its own JulianDay and CivilFromJulian arithmetic. DaysIn checks whether a day exists. ParseDate reads eight digits by hand and FormatDate writes eight digits by hand. FormatStr is roughly eighty lines long: it calls to_chars, rounds half away from zero on the shortest decimal text, strips leading zeros, drops the sign of a zero result and fills with '*' when the number overflows the width. The file also has its own TrimLeft, TrimRight and AsciiUpper. The table code implements the same rules for real fields, so each rule exists twice and either copy can be changed alone.

I'll keep the Julian day representation inside the evaluator, because the node tree and the date arithmetic depend on it, and only translate at the edges. The tables' zero date, 30 December 1899, is Julian day 2415019. That is 2440588 (1970-01-01) minus 25569. So ParseDate calls dbf::ParseDate on the first eight characters and adds that offset. FormatDate keeps its guard of day > 0 and day <= 5373484, then truncates the day, subtracts the offset and calls dbf::FormatDate. When the guard fails or the call fails, it blanks the output. The old code truncated with a cast, and since the day is known to be positive, std::trunc gives the same result. I considered moving the evaluator's day numbers to the DateTime scale entirely, but that would touch every date node for no real gain.

FormatStr now just calls dbf::FormatNumber and fills with '*' when that returns false. The fill uses std::max(width, 0), so a negative width can never reach memset as a huge size. I still need to check that FormatNumber matches the old behaviour exactly. That means rounding 12.345 to 12.35 as written, keeping a single "0" before the point, printing negative values that round to zero without a minus sign, and treating non-finite values as overflow. If it differs, STR() keys would change and existing indexes would stop matching.

There are a few edge cases on the parsing side. The old ParseDate rejected text shorter than eight characters, any non-digit, and year 0. Passing a substr of fewer than eight characters relies on dbf::ParseDate to reject it, and I should confirm that it also rejects blanks, partial digits and 00000000 rather than treating them differently. The old FormatDate blanked dates that came out before year 1. The new version depends on dbf::FormatDate returning false for those.

For text, TrimLeftView and TrimRightView replace the local trims in ParseFieldNumber, ParseLeadingNumber, TrimText and Concat. The local versions treated any byte at or below a space as blank. I need to check whether the shared ones do the same, or TRIM() results and concatenation widths could shift. IsBlank stays in this file, probably because it is still used elsewhere. AsciiUpperCase replaces AsciiUpper in the lexer and in the field lookup, with the same Latin-only rule. The includes for support/date_time.h, support/text.h and table/dbf_value.h have to be added.

Tests should pin the behaviour at the edges. Dates 00010101 and 99991231 should round-trip, 20230229 should come back as the empty date, and blanks or short text should give 0. STR(12.345, 6, 2) should give " 12.35", a tiny negative number at two decimals should give no minus sign, and an overflowing value should give all stars. Field names in mixed case should still resolve, and TRIM should keep removing control bytes if it did so before.